When the game hits an error it shows a small grey box in the built-in font, cyan text and a green "<press any key>". It looks nothing like the game, it treats fatal and recoverable errors the same, and its fixed height lets long messages spill out. Worse, the error log is written only after the player dismisses the box, so closing the program another way loses it. Recoverable errors should use the game's own colours and font in a box sized to the text. Fatal errors should fill the screen with "<title> has to close", the message, and advice to reinstall that names where ErrorLog.txt is kept. Scripted headless runs should report the failure in their exit code.

Today `GameErrorHandler` sends every error, fatal or not, to `ErrorBox(text, 600, 100)`. That function drops the image font, draws a grey rectangle with a pale outline, and draws the wrapped lines in cyan with `MASKBLEND`, then loops until a key or button is hit or the window is asked to close. Only after that does `ErrorLogWrite` run, followed by `EndAfterFatalError` for fatal errors. The height is whatever the caller passes, so a message that wraps to several lines runs past the bottom edge and over the prompt.

I want to keep the loop itself: flush hits, present, stop after one frame in the headless back-end, remember a close request and set `Game->TerminatedEvent`. Only the drawing should change. Rather than copy that loop into a second function for the fatal page, I'll make it a small template that takes a drawing callable, and give both the box and the page their own lambda. When the loop ends it also puts the drawing state back: no image font, `SOLIDBLEND`, white. The box used to reset only the colour, and it now leaves a font behind that needs undoing.

Fonts are the main edge case. An error can happen while the fonts are still loading, so `Font20` may be null. In that case I use the built-in font and keep `MASKBLEND`, because its solid texels are what keep the glyphs sharp. A loaded image font is smoothed and needs `ALPHABLEND`. One helper makes that choice every time a font is set. The heading on the fatal page falls back from `Font31` to `Font20`. The colours become the game's page colours: a dark page, light ink and a warm heading colour. In the box, the wrap width is the box width minus 40. The height becomes the larger of the requested height and `(lines + 2) * lineHeight + 30`, so the caller's 100 is now only a minimum.

The fatal page fills the logical 800 by 600 screen. It shows the title with "has to close", the wrapped message, a blank line, then the advice, and "Press any key to close" near the bottom. The advice names the folder from `ErrorLogFolder`, with trailing slashes trimmed but a lone "/" kept. If the folder is empty it says "the game's folder" instead.

The ordering in `GameErrorHandler` also changes. The log is written before anything is shown, because while the message waits the player may end the program some other way. For fatal errors I also call `Session->MarkFailed()` when a session exists. The session code then ends a frame-limited run with exit code 1 instead of 0, so scripted headless runs can tell a fatal error happened. When no graphics are open, the `Notify` path stays as it is, and the log is now written before it as well.

A test should check the following. In the headless back-end each display draws exactly one frame and returns. The log entry exists before the display code runs. A fatal error with a session marks it failed, so a frame-limited run exits with 1. A long recoverable message produces a box tall enough for all its lines plus the prompt. Both displays still work before the fonts load. After either display, the drawing state is back to the plain font, solid blend and white colour.